Key preset behaviour is currently tested in two places. One test checks every row of every preset. A second test checks the preset sizes, a few hand-picked rows, and what happens with an out-of-range preset number. The hand-picked rows repeat what the full test already covers, so any change to a preset means editing both tests. I want preset coverage in one place only. The check that an out-of-range preset number falls back to the first preset must not be lost. The key-table tests should keep passing, with no leftover constants that nothing uses.

This file has a test, KeysPresets.CountsAndRows. It asserts the sizes of presets 0, 1 and 2 (33, 58 and 52). It asserts that KeyPreset(-4) and KeyPreset(3) return the same data pointer as KeyPreset(0). It also compares about a dozen individual rows against KeyBinding literals, for example row 24 of preset 0 being kVkReturn with CmdLineDown. Separately, KeysPresets.EveryRowOfEveryPreset walks every row of every preset and compares each one to its expected binding. Every spot check in CountsAndRows is therefore one of those rows checked a second time. The only duplicate that matters is maintenance: a reordered preset breaks two tests that must be edited in step.

The one thing CountsAndRows checks that the full test does not is the fallback for an out-of-range preset number. Comparing data() pointers is worth keeping as it is, because it shows the same table is returned, not just an equal copy. So I am moving those two expectations, for -4 and 3, to the end of EveryRowOfEveryPreset with a short comment, and deleting CountsAndRows entirely. I considered keeping a slimmer CountsAndRows with just the sizes and the fallback. I rejected that because it leaves two homes for preset facts. Whether the full test also pins each preset's length, so that an extra trailing row would fail it, still needs a look. If it does not, that test is the place to add it.

Once CountsAndRows is gone, kVkReturn and kVkUp have no users in this file, so the constant line keeps only kVkPrior. kVkPrior is probably still used further down. It should be checked, or the compiler will warn about an unused constant. Nothing else here depends on the removed test. KeyIndex and the KeysTables tests are untouched.

What has to stay pinned down is that a negative preset number and one past the last preset both yield the exact storage of preset 0. Every row of presets 0 to 2 must also keep matching its expected binding, now asserted in that single test.